The enhanced-metafile playback source has become a grab-bag. The file that plays EMF records also holds the bitmap-record and text-record handlers, and it carries a private bounds-checked record reader that the other player files cannot use. As a result, bitmap code lives far from the DIB decoding it depends on, and text code lives far from DrawText. I want each EMF record kind to live beside the helpers it uses, with one shared record reader for all of them. Playback behaviour must not change at all.

Today this file defines a local struct Rec in its anonymous namespace. It wraps the record bytes with a start offset and an end offset. An `inside` check guards every read: an offset and length are accepted only when both are non-negative and `at + off + n <= end`. The accessors i, u, f, s, byte, bytes, point and rect return zero or an empty array when a read falls outside the record. readPoints and the poly handlers use Rec. So do PlayEmfBitmap and PlayEmfText, which sit at the bottom of the file. PlayEmfText is also the only reason the file includes Win1252.h, for decoding 8-bit strings.

I want PlayEmfBitmap in the file that already has DecodeDib and DecodeAlphaDib. I want PlayEmfText in the file that has DrawText. Both of them read records through Rec, which is anonymous-namespace and local to this file. Copying the struct into each destination would give three drifting copies of the bounds logic. So I lift it into its own header, TMetafileEmfRecord.h, as TMfEmfRecord, and include that header wherever EMF records are read. Here, a `using Rec = TMfEmfRecord;` alias keeps readPoints and the poly code untouched instead of renaming every use. In the moved functions I write TMfEmfRecord directly. The new header has to carry the same member set and the same `inside` condition, and it needs the includes for TMetafile's I32, F32 and I16 helpers and for QRectF. I still need to check that those come in transitively and do not depend on this file's include order.

The moved bodies stay identical apart from naming TMfEmfRecord instead of Rec. For bitmaps, record types 76, 77 and 114 take their dest and source from fixed offsets, read the ROP at offset 40 except for type 114, which uses 0x00CC0020, and treat the source as top-down. A zero cbBmi falls back to PatBlt, except for type 114. Types 80 and 81 flip the source vertically when the header is a core header (size 12) or has a positive height. Alpha blend scales the painter opacity by the byte at 42, uses per-pixel alpha when bit 0 of byte 43 is set, and restores the opacity afterwards. The image cache key stays `record.Offset * 4`. For text, record type 108 reads its small layout, with ETO_SMALL_CHARS choosing 8-bit characters and ETO_NO_RECT choosing whether the clip rectangle is present. Counts below 0 or above 65536 are rejected, and so is the glyph-index option 0x10. The dx step is 8 with ETO_PDY and 4 otherwise, and 0x100 is masked off before DrawText is called. None of this should shift.

The includes need some care. This file drops Win1252.h, because nothing left here decodes 8-bit text, and gains the record header. The text file gains both Win1252.h and the record header, and the DIB file gains the record header. The header declares PlayEmfBitmap and PlayEmfText as members, so it stays as it is. The build system probably needs the new header listed if headers are enumerated there; that still needs a look.

One subtlety is the ODR. Rec used to have internal linkage. TMfEmfRecord will be a normal class included in three translation units. Its member functions must therefore be defined inline in the class, as they are now, so that this is fine. I also need to make sure no other anonymous-namespace `Rec` elsewhere collides with the alias.

For tests, behaviour is the thing to pin down. Existing EMF rendering tests that cover StretchDIBits, BitBlt, AlphaBlend, ExtTextOutW, ExtTextOutA and SmallTextOut should render identically before and after. A small unit test on TMfEmfRecord itself is worth adding now that it is reachable. It should show that a read ending exactly at `end` succeeds, that one byte past returns zero or an empty array, and that negative offsets and lengths are refused.